A media bevel currently accepts any BevelWidth, whether it comes from a streamed form or from code. The bevel draws one ring of lines per pixel of width, so an absurd value paints for a very long time, and a negative one makes no sense. Forms stating an out-of-range width should be refused, and the setter should never store one.

Today TepMediaBevel::SetBevelWidth stores whatever it is given and calls Invalidate. Painting draws a ring of lines for each pixel of bevelWidth_, so the work grows with the width, and nothing stops a form file or a caller from asking for a huge or negative value. The form streaming code has a RegisterIntegerRange hook in vcl/FormStreams.h, and the sibling controls (the panel, LED meter, font and list item height, and the media button, whose BevelWidth follows this bevel's) are getting the same treatment. So I register BevelWidth on TepMediaBevel's class info with a range of 0 to MaxMediaBevelWidth, inside a static initializer next to the class registration. That way a form stating more is refused at load time instead of being quietly accepted.

A limit enforced only on load would still let code pass a bad value. For that reason the setter also clamps into the same range with std::max and std::min, and I need the algorithm include for those. Clamping rather than throwing keeps direct callers working. Zero stays allowed, unlike the panel's minimum of 1. Tests should check three things: a form with BevelWidth above the limit fails to load, one exactly at the limit loads, and the setter clamps both negative values and values above the limit.